The main window lacks the usual desktop keyboard habits. There are no Ctrl shortcuts for new, open, save, save as, quit, print and copy, and the tool tips don't name any keys. When two buttons on a page share an Alt letter, pressing that letter only moves the focus between them and never runs the command. Keyboard users need these to work like other desktop programs.

Today FormCreate builds the form, calls ConnectHandlers and sets the saved file name, but it registers no key bindings. eventFilter only intercepts ShortcutOverride so that undo and redo reach the window's shortcuts. Qt's handling of an ambiguous mnemonic is to cycle focus among the buttons that share the letter, so a caption clash makes the Alt letter useless. I could rename captions to avoid the clashes, but that changes familiar labels.

I'll instead call a new setup step right after ConnectHandlers, once all the buttons exist. It registers the shortcuts, appends the key names to the tool tips and installs this form as an event filter on every button. eventFilter then first hands Shortcut events to RunSharedMnemonic and stops if that returns true. Ctrl+C must stay the text box's copy outside the result page, so the print and copy keys follow PageControl3's current tab. Tests should pin the tool tips with "(Strg+N)" and "(Strg+Q)".